The main window's name field accepts only the letters A–Z (lowercase becomes uppercase) and spaces, whatever language the window is in. A German, French or Russian user cannot type "Müller", "Éloïse" or "Анна": any such character is refused with the "Please Enter Only Alphabet !" message. In a translated window, the field should accept the letters of any script, including accents, plus spaces. It should show them in capitals as that language writes them. English should stay exactly as it is today, and digits, punctuation and symbols should still be refused everywhere.

Right now acceptedNameText walks the typed text one UTF-16 unit at a time. It keeps A–Z and the space, shifts a–z down by 32, and returns a null string as soon as anything else appears. That rule only makes sense for English. In a translated window it turns away ordinary letters, so people whose names use other letters are shut out. I'll leave the English branch as it is, guarded by Language::SpeaksEnglish(), so English behaviour cannot drift.

For the other languages I check code points from toUcs4() rather than QChars, so characters outside the BMP are judged whole and never as surrogate halves. A character passes if it is a space, a letter (QChar::isLetter) or a combining mark (QChar::isMark), which keeps decomposed accents. Anything else refuses the whole input, as today. For capitals I use QLocale(Language::Current()).toUpper instead of per-character toUpper. The locale does whole-string mappings, so "straße" can become "STRASSE" even though the string gets longer. That rules out the per-character output the English path builds. Rules that depend on the language then follow the window's language.

The refusal message stays the same, but translators need a note that in their language it covers letters of every script plus spaces. A test should pin down: English "anna lee" to "ANNA LEE" and "é" refused; Cyrillic uppercased; the German umlaut and ß→SS; French accents with a space. Ideally it also checks that digits and punctuation are still refused and that each refusal shows the message exactly once.